INI files and text files get inconsistent handling of two invisible characters. When two files are joined, a byte-order mark ends up in the middle of the file. The INI reader and writer then disagree about the key it sits in front of, so a write to "k" can land somewhere a read of "k" never looks. No-break spaces around section names, keys and values are not treated as blanks the same way in Windows-1252 and UTF-8 files, or by every reader and the writer. Text decoding should remove only a leading byte-order mark, and text starting with U+FEFF should survive a write and read in any encoding.

The IniFile API has three entry points that must agree on what a line means. Read is a fast lookup of one key. SectionValues lists a whole section. Write replaces or appends a key. Any place where one of them normalises a name and another does not gives a silent mismatch. A write that fails to find the existing line appends a duplicate, and a read then returns whichever copy it happens to meet first. The two characters involved here are U+FEFF and the no-break space. The reader and writer probably do not treat either one the same way today.

On the byte-order mark, I want one rule: only the mark that begins the file is a mark. Any later U+FEFF is an ordinary character of whatever key or value it precedes. So in section A, a line "\uFEFFk=joined" defines a key named "\uFEFFk". A read of plain "k" falls back to its default. A write of "k" does not touch that line and appends a new "k". I considered the alternative of stripping every stray mark on every path. It would hide real content, and it would make the decoder lossy for text that legitimately starts with U+FEFF. Keeping the character is the rule every path can follow without special cases.

That pushes the same rule down into the text codec. DecodeText, given two leading marks, must take off exactly one and report Utf8Bom. DecodeUtf8 must keep a mark that appears after other bytes. The round trip then needs care. If text begins with U+FEFF and is encoded as plain Utf8 without a mark, decoding would eat that character as a byte-order mark. So EncodeText in Utf8 probably has to put a mark in front exactly when the text itself starts with U+FEFF. Text without a leading U+FEFF, such as "plain", must still encode to the bare bytes.

For the no-break space, the rule is the opposite: it is a blank, trimmed around section names, keys and values. A Windows-1252 file carries it as the single byte A0, and a UTF-8 file as C2 A0. Qt's trimming on decoded strings probably already counts U+00A0 as space. A fast path that scans raw bytes and trims only ASCII blanks would not, and neither would a writer that matches keys on bytes. Each of those paths needs a look so all three trim the same set. Values coming back trimmed is already expected elsewhere: the translation lookup puts the English text's surrounding blanks back around a translated value. I will leave that alone.

The tests should pin the behaviour from the outside, through the public calls only. For the stray mark, the test checks all of the following:
- A read of "k" gives the default.
- A read of "\uFEFFk" gives "joined".
- A value "\uFEFFtext" keeps its mark.
- A write of "k" followed by a read returns the new value.
- SectionValues then holds four entries, with the marked key still second and unchanged.

For the no-break space, I loop over both encodings of it. The test places one before the section header, after the header, after the key and around the value. Then it checks that Read and SectionValues see exactly "k" and "value". It also checks that Write replaces the line instead of adding one, so the section still has one entry.

For the codec, the tests cover:
- A double leading mark decodes to a single U+FEFF and reports Utf8Bom.
- A trailing mark after "a" is kept.
- Text starting with two U+FEFF round-trips through both Utf8 and Utf8Bom.
- "plain" encodes to its bare bytes.